Several source files each carry a private helper that lowercases text, and the copies differ: some call the locale-dependent std::tolower, others fold only ASCII A–Z. The cloud storage scanner should use one shared, predictable lowercasing routine so that provider-name matching behaves the same everywhere.

Right now the cloud scanner's roots() sorts the folder names under the storage directory and skips dot-prefixed entries. It lowercases each remaining name with a file-local lowercased() built on std::tolower, then checks whether it starts with any ProviderRow prefix. std::tolower consults the C locale. Other scanners have their own copies, and some of those fold only ASCII, so the same name could fold differently from place to place. I'm moving that into the shared Text helper, which folds ASCII A–Z and leaves every other byte untouched. Here that means deleting the local function and the <cctype> include, including base/Text.h, and calling Text::lowercased(name).

Under the default "C" locale the result is the same. Bytes outside A–Z, such as UTF-8 in a folder name, now pass through unchanged whatever the locale, which is what prefix matching needs. The other files with their own copies probably change in the same pass. A test should check that a mixed-case provider folder still maps to its provider, that a name with non-ASCII bytes keeps them, and that dot-prefixed names are still skipped.